The tab order test for the experiment lab window needs to reflect each lane's own controls. Each of the three lanes now has a scheme combo box and an options button. Focus should reach them after the program's controls and the remove button, in that lane's order. Keyboard users depend on a predictable tab order across the lanes.

Today the test builds the expected focus order as a fixed list of player controls. It then adds, for lanes 1 to 3, ComboBoxForma, ComboBoxFunkcia, ComboBoxKolizie, CheckBoxVlastneM and ButtonOdobrat, each with the lane number as a suffix, and then appends TableCisla and ButtonKopirovat. Each lane now carries two more widgets, a scheme combo box and an options button. Unless the expected list names them, the test no longer matches the real chain, or it fails to check that they are reachable at all.

I am adding ComboBoxSchema and ButtonMoznosti to the inner per-lane list after ButtonOdobrat, so they are suffixed the same way. I am also updating the comment to say the lab's options follow the program's controls. The fourth panel stays hidden and out of the chain. Whether the window's setTabOrder calls really put these widgets after ButtonOdobrat still needs a look. The test should pin that position exactly, so that a lane's options never slip in before its remove button or after the table.